The Python binding's `measure()` returns one row of the measurement table as a dict, but it no longer matches what orvex-cli --measure writes. The table now has value columns after sd: value_depth, value_min, value_max, value_mean, value_sd and value_nan, giving exact figures of the file's own values, or of the levels. The dict lacks them, and its docstring leaves out page. Make `measure()` return the same columns, in the same order and with the same values, as the table writes, so that scripts and recorded recipes see what the CLI sees. Numbers must not depend on the locale.

Today MeasureRowDict builds its own std::map from column name to Python object, with hand-written casts for each column. It then walks MeasureColumns() and keeps the names it knows. Any failed row gets None everywhere except file and error. After that it appends h0 .. hN from row.histogram and pops error so it lands last. This second copy of the column list is why the new value_* columns never reach Python: nothing in the map names them. The same thing will happen again whenever the table grows.

I would rather not extend the map. The table already declares every column once, with a field function that gives the text it writes, or nullopt where the cell is empty. That covers failed rows, non-finite reals and missing histograms. So I build a CMeasureTable in Csv format, with histograms when the row has them, and iterate its ColumnList(). The header gains a ColumnList() accessor for exactly this. Order then follows the table, with h0 .. h255 before error, so the pop trick is no longer needed. An empty field becomes None. A text column (file, value_depth, error) becomes a str. Every other column is parsed from the table's text.

Parsing text back into numbers is the awkward part. I use std::from_chars so the locale cannot affect it. That also means the table must keep its default separator, so sd uses '.'. CMeasureColumn now has a `real` flag, but a real column's whole figure is written as an integer ("4095", or value_min "0"). I think Python should get an int there, just as the table writes it. So a real field that parses completely as a long long becomes py::int_, and only fractional text such as "11.5" or sd's shortest round-trip form becomes py::float_. The shortest text reads back to the same double, so the float is exact. Integer columns such as sum go through long long. An int cast at this point, as the old code did for mean, is now done by the table itself.

There are a few edge cases. value_* cells that are not finite come back as nullopt from RealText, so they become None. A failed row still yields None for every measured column, because Measured already checks row.error. Histogram cells are empty unless there are exactly 256 counts, which differs from the old loop that trusted any size. Dropping <map> and adding <charconv> follows from this. The docstring has to list page and the value_* columns, and say that they are None where not finite.

A test should call measure() on a simple picture and compare the dict's keys with the CLI's CSV header in order. It should check that mean and value_min come back as ints, that value_mean such as 11.5 and sd come back as floats, and that value_depth is a str. It should check that a failed file yields None for the numbers, and that histogram=True puts h0 .. h255 before error. Ideally it should also run under a comma-decimal locale.